When the system's microphone source is suspended in the sound server, starting a recording hangs: the sound system's start call waits until the input is resumed, so the app stops answering and stopping the recording does not help. Quitting the program in that state also misbehaves. I want starting to return promptly even with a suspended input, stopping to end it cleanly with an empty file, and the next recording to work normally once the input comes back. A program that ends while such a start is still waiting should exit normally with its own status code.

As I understand the recorder today, opening the input probably calls QAudioSource::start on the caller's thread. That call waits for the sound server, and for a suspended source it never returns until someone resumes it, so startRecording blocks. A timeout on the caller's side cannot help, because nothing can interrupt a call that is already blocked inside the sound library. The only way out is to run the start somewhere the caller does not wait on. So the source moves onto its own input thread, and the recorder talks to it through a shared link object. When the recorder lets go, it clears the owner under the link's mutex. A start that returns late then sees no owner, stops and deletes the source, and reports to nobody.

The recorder has to expose how many starts are still held, as QtAudioRecorder::inputsOpening(), so tests can watch a held start go and then end. Program exit is the other trap. The sound library's own teardown at exit cannot finish while one of its threads is stuck in a start. So an exit hook, registered after the library's own, ends the process with the program's status when a start is still held. I have to make sure all of our own state is closed before that hook runs.

Edge cases matter here. If a recording stops while its input is still opening, it should write a WAV that holds only the 44-byte header. When the input is later resumed, the held start returns and must be thrown away, and the count must drop to zero. After that, a fresh recording has to open the input and capture real sound, so the recorder must not keep any stale state from the abandoned start.

I add two tests to the audio service tests, using a SuspendedMic fixture. It suspends the source with pactl and starts a rescue process that resumes it after a set time, so a failed test cannot leave the microphone stuck. The first test checks several things with the source suspended. The start takes under 3000 ms, isRecording is true and capturing is false, and inputsOpening is 1. The stop takes under 1000 ms and yields the 44-byte file. After the fixture resumes the source, inputsOpening reaches 0. A later recording then becomes capturing, and its recorded speech has an rms above 0.01. The second test runs a small helper binary that begins a start on the suspended input, prints OPENING and exits with code 3. The test checks that output and that the process ended normally with that code. The test file needs QProcess and the recorder header for this.